When a model file fails a table's own record rule that concerns no single field, the load refusal only says the record breaks "a rule of its table". Examples are a slab load kept under a column's name, or a name given a load type twice on one standard floor. The message should instead say which rule was broken and give the offending value. A record whose owner is missing should also be reported as a missing owner, and not as a broken table rule.

Today ReviewLoaded calls CheckRaw, and on failure asks BadFieldRaw for a field path. When the path is empty it reports DB_BREACH_RECORD with no field, and Text() then falls back to the generic IDS_DB_MODEL_FILE_DAMAGED_RECORD_s. The owner check runs only after CheckRaw. A table's rules may take the owner as given, so an orphan can come back as "a rule of its table". I'll move the owner check ahead of CheckRaw. I'll also let a table name the text key of its whole-record rule, plus a value, through a virtual GetDamagedRule on DB_CTable. It defaults to nullptr and is reached from the base via BadRuleRaw, the same way GetDamagedField is.

I ask for the rule only when no field was found, so per-field messages stay as they are. Damage gains a rule key, and Text() formats the rule key with the record and value. When the rule is empty, the generic message remains. Tables such as NSBL and MBLD probably need overrides. Tests should pin three things: an NSBL row under a missing key reports the owner, an NSBL keyed to a non-slab name reports the slab rule with the type, and a doubled MBLD name reports the floor by its name.